Selecting an outstation's station as body 0, rather than as the outstation itself, makes Edit Selected treat it as an ordinary body instead of opening the outstation editor. Code that reads the current selection should agree on what it names everywhere it is used: printing, copying, editing, removal and the guide's viewer.

Today the print code builds its own PrintSelection from the view state through a local helper, WhereOf, which copies m_bMapMode, m_nCurrentSystem and m_nSelection. The frame's edit and copy commands use a separate ResolveSelection. ShowCivilizationOf and the guide's OnViewer decode pick names by hand. With several readings of the same state, OnEditSelected checks for an outstation only when the kind is System. So the station picked as body 0 reaches the body editor. I want one value, a Selection that the view state hands out, and one Resolve that says what it names. Then every caller asks the same question, and the outstation check can go by the system alone, whatever kind is selected.

For this file that means dropping WhereOf and passing State().GetSelection() into PrintJob, whose where field becomes a Selection. LayoutReport and the report command change the same way, using OnMap and InSystem. The removal command and the guide viewer move over too. A test should select body 0 of an outstation, run EditSelected, and check three things: the habitat editor opens, the undo text reads "Edit Outstation", and the renamed outstation is placed again by name.